When the input bitmap is itself named like its SFF page (for example, a file ending in .SFF), the conversion writes the SFF page over the bitmap it is still reading. This destroys the source. Such input should be refused with a clear error that names the bitmap, before anything is written.

The current code builds sffPath from StripExtension(bitmap) plus ".SFF". It then only checks whether the output target equals the bitmap or that SFF path. Nothing compares sffPath with the bitmap itself. If the bitmap already carries the .SFF extension, both resolve to the same absolute path, and the SFF PendingFile ends up replacing the input. The existing check blames the output file, which is the wrong culprit here: the output name can be fine while the bitmap's own name causes the clash.

I'll compute the bitmap's absolute path once as `source`. First I'll fail on the bitmap with "has the name of its SFF page" when sffPath resolves to `source`. Then I'll keep the output check, reusing `source`. Doing the bitmap check first means the error points at the actual cause. The comparison is an exact string match on absolute paths, so a lowercase ".sff" bitmap on a case-insensitive filesystem probably still slips through. That needs a look. A test should feed a bitmap named with .SFF, expect the bitmap-specific failure, and confirm the file is untouched.